The parameter API accepts values it cannot deliver intact and misreports failed reads. An autopilot parameter set to a finite number too large for the autopilot's 32-bit floats, such as 1e39, reaches the autopilot as an infinity. A system parameter set or created with control characters or invalid UTF-8 is dropped or altered by the parameter server. A read of an autopilot parameter whose bridge call fails is reported as "parameter not found". Such values should be refused with a clear message. A failed read should be retried and, if it still fails, reported as "try again".

Today `set_param` on an autopilot parameter parses the leading number and rejects only the `kNotFinite` kind; the `kOutOfRange` case fails the call itself. Anything finite as a double goes into `mavros_msgs::ParamSet`. A value like 1e39 or 1e308 fits a double but not the autopilot's 32-bit float, so it would arrive as an infinity. On the system side, `set_param` and `create_param` check `store_usable()` and then hand the string straight to `nh_.setParam`. The parameter server would refuse or change text it cannot carry, for example turning a carriage return into a line feed. The reply would still say "Parameter Set Successful".

For numbers, I plan a small helper `fitsFloat32` in the number-parsing unit. It requires the double to be finite and to stay finite when cast to float. This is more precise than comparing against a hand-written bound. Values near 3.4e38 that round to FLT_MAX are still accepted. The check goes after the `kNotFinite` test, so nan and inf keep their existing message and the new "..value does not fit the autopilot's 32-bit float" covers only the overflow case.

For text, I plan `isCarriableText`. It is a strict UTF-8 walk that rejects stray continuation bytes, lead bytes 0xF8 and above, truncated sequences, overlong forms, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF. It allows only tab and line feed among the control characters below 0x20. DEL and U+0085 pass because XML carries them. I apply it in both `set_param` and `create_param`, after the `store_usable()` check, with one shared message held in a constant.

The read path in `get_param` currently runs the call and checks `success` in one condition. A transport failure therefore looks the same as a refusal and ends in "parameter not found", which wrongly tells the caller the parameter does not exist. I plan to wrap the call in `callBridgeRead`, which makes a fresh `serviceClient` and tries twice, since a busy graph can lose a call in the lookup or connection. If both tries fail, the reply is "Cannot Get Parameter: name ..try again". If the call goes through and `success` is false, the code falls through to "parameter not found" as before. I keep the retry out of writes; a set that was possibly applied should not be sent again blindly.

Tests should cover several cases. nan, inf and -Infinity keep the not-finite message. ±1e39, 1e308 and a 40-digit integer get the float32 message. Both messages should also appear in the error log, since failures probably log at ERROR through `reply`. None of these values should reach `param_set_requests`. A value like 3.3 still goes through and lands in the saved YAML. On reads, one injected call failure should still produce the value, with two recorded get requests. A failing or absent bridge should now produce "..try again" rather than "not found". Unit tests should give the boundary tables for both helpers, including 3.4e38 accepted and 3.5e38 refused.